The SQLite backend's busy-wait timeout breaks after January 2038. The start of each prepare or step is stored in an `int`. Once the epoch time no longer fits in 32 bits, the stored value wraps, and a waiting connection computes its deadline from a wrong number. It may give up at once or never give up. The timeout should keep working past 2038. Tests also need a way to put the backend's clock at such dates, because no real run reaches them yet.

Today `db_backend_sqlite_prepare_sql` and `db_backend_sqlite_run_step` stamp `backend->time` with `static_cast<int>(wall_seconds())`. The busy handler, on `ETIMEDOUT`, retries while `wall_seconds()` is below `time + timeout`. The 64-bit clock reading is narrowed into an `int` field, so after 2038 the stamp no longer matches the real time and the comparison against the untruncated `wall_seconds()` goes wrong. The fix at the root is to widen the field to `int64_t` in the struct and drop the casts. Widening the comparison alone would not help, because the damage happens at the store.

Proving this in a test means running the timeout logic at a post-2038 time. The code already has a fixed clock through `time_set_now` elsewhere, but that is probably not what `wall_seconds` reads. I don't want the busy handler's real wait, the `pthread_cond_timedwait` deadline, to depend on a fake clock, or a test could spin or hang. So I add a separate, swappable timeout clock. It is an atomic function pointer defaulting to `wall_seconds`, read through a `timeout_seconds` helper, and used only for the stamp and the deadline check. A setter installs a test clock, and passing null restores the real one. It must be atomic because the waiter runs on another thread while the test installs and resets it.

The test clock starts at a 2040 date and advances one second per reading, so a timeout of n seconds runs out after about n readings. One test should show a waiter against a lock that is never released giving up with `DB_ERROR` after waking at least once. Another should show that, with a huge timeout, the waiter still succeeds once the holder commits after it has retried. The log wait there needs a stop condition in case the waiter finishes early.